The asset generator currently produces only the main menu and the question windows for the first resource set. It produces no images at all for the second resource set, and the only sounds it makes are the menu sounds. The game needs everything else to be playable: the options, car-selection, highscores, help and name-entry screens; the pickups, player cars, town tiles, race panel, effects, lamps and finish line; and engine, race, weapon, pickup and pedestrian sounds. Each new image group should also get preview output, so it can be checked visually.

Right now the generator is driven by four static registries. Res1Builders holds two entries, main menu and question windows. Res2Builders is an empty vector, so the second resource set comes out with no images. SoundBuilders has only the menu sounds, and PreviewBuilders covers just the two menu-related groups. Each registry entry pairs a descriptive label with a function. The art itself lives in separate modules, each with its own header, like window_art.h. That means the remaining content is probably already split into per-area modules that expose Add…Art, Add…Sounds and Write…Previews functions, and they are simply never registered.

The fix follows the existing pattern. I include the headers for the bonus, car, car-select, effects, game-sound, help, highscores, lamp, options, panel, send and tile modules. Then I append entries for them to the right registries. Menu-style screens go in Res1, and in-race graphics go in Res2. I keep the labels consistent between an image registry and PreviewBuilders, for example "player cars" and "lamps and finish line", so progress output lines up. I could fold all of this into one combined builder per resource, but separate entries keep failures attributable to a named group. Registry order may matter if the builders assign image indices sequentially, so that still needs a look. Order should match whatever the game expects in each resource file.

The options screen is the one Res1 group with no preview entry. I should check whether the options module actually has a preview writer or deliberately leaves one out. Each included header must declare the functions with signatures matching TImageBuilder, TWaveBuilder and TPreviewBuilder. A test should confirm that each registry has the expected labels and that Res2Builders is non-empty. It should also check that every preview label names a group that exists in Res1 or Res2.